Many of our tests check what a call writes to standard error. They do it by calling googletest's internal, undocumented capture functions in pairs: start capturing, make the call, then read the result back. If something between the two calls throws or leaves the test early, the capture is never released. The next test that captures stderr then aborts the whole test binary instead of failing on its own. The internal API can also change without notice. I want stderr capture that always ends when it goes out of scope, used the same way in every test.

Right now each test that checks diagnostics wraps the call in `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()`. Examples are `fromMessage`, the id-range checks in `ValueConstructorReportsIdOutsideTheTypes`, and the overflow messages in `DefaultTypeBeforeAndAfterAllTypesArrived`. That works only if control always reaches the second call. A `PlayerType` constructor that throws, or a fatal assertion added later, skips the read. Googletest's capturer is then left installed. The next capture in the same process trips googletest's check that only one capturer exists at a time, and the run dies instead of reporting one failure. These functions also live in `testing::internal`, which is not something we should depend on.

The fix I want is a small RAII object in the test support code, `orvik_test::CapturedOutput`. It takes a selector for which stream to capture, here `CapturedOutput::Err`, and gives the text back through `err()`. Its destructor makes sure the stream is restored however the scope is left. I considered a helper like `stderrOf(F f)`, which one of the other test files already defines: it takes a callable and returns the text. It does not fit several tests here. `OutsideValuesGiveDefinedResults` keeps capture on across several nested blocks with many expectations, and `fromMessage` needs to build and return a value from inside the captured region. A scoped object fits all of these without moving code into lambdas.

Most call sites change mechanically: the start call becomes a local object and the read becomes `captured.err()`. The one that needs care is `DefaultTypeBeforeAndAfterAllTypesArrived`. It captures four separate times in one function scope, so the objects need distinct names (`captured` through `captured4`), and the earlier ones are still alive when the later ones are built. The helper therefore has to let reading `err()` finish that capture, or otherwise allow a new capture to start while an older object still exists. It must not trip the same single-capturer problem I am trying to remove. In the loops of `ValueConstructorReportsIdOutsideTheTypes`, each object lives for one iteration, which is the simple case. I also want each `err()` to return only what was written since its own object was made, so `captured2` sees an empty string even though `captured` saw the "player type id error 5" line.

The expected strings stay exactly as they are, for example "PlayerTypeSet: get : player type id error 5\n" and "player types over flow\n". This is a change to how output is collected, not to what the library prints. Where a wrapped line now fits, I can join the `EXPECT_EQ` onto one line, but the message text must not change.

The same pattern appears in the record round-trip test, the angle min/max tests, the conf-file parser fixture, the audio codec `stderrOf` helper, the coach command tests and the socket tests. All of them need the new header included and the same replacement. After that, a search for `testing::internal::Capture` across the tests should find nothing, so the internal API is gone everywhere and not only here. The build files for the test support library probably need the new source added too; I still need to check how that library is compiled.

The helper deserves its own tests. Text written to stderr inside the scope comes back from `err()`. Stderr writes after the object is destroyed go to the real stream again. Two captures made one after another in one scope each see only their own text. An exception thrown inside the scope leaves stderr restored, so a later capture works and does not abort.